The same ASCII-lowercasing loop is copied into several source files: the asset content-type lookup, the HTTP/2 header writer (where it is named `lower`), and a few helpers. Each copy can drift on its own. We want one shared helper that every caller uses, with no change in behaviour.

Right now `content_type_for` copies the extension after the last dot into a `std::string`. It then lowers A–Z in place with a hand-written loop before running `lower_bound` against `kExtensionTypes`. That loop is the same as the file-local `ascii_lower` in three other translation units and the `lower` function in the HTTP/2 code. I'll move it into one header in core, `ascii_text.hpp`, and have each caller include it. Here that means a single const `extension = ascii_lower(...)`. Deleting the local copies avoids an ambiguous call between a local anonymous-namespace `ascii_lower` and the shared one. The HTTP/2 call site has to be renamed from `lower`.

Behaviour has to stay byte-for-byte identical. Only 'A'–'Z' get folded, and non-ASCII or high bytes pass through untouched. That is why I'm not using `std::tolower`, which depends on the locale. A test should check that "PNG" and "png" resolve to the same type, that a name with no dot still gives octet-stream, and that a trailing dot (an empty extension) behaves as before.